A firmware upload to the hand controller cannot be stopped once it has started. Also, the progress observer is told of every chunk, the last one included, before the unit confirms the whole image. Users who interrupt the command should be able to stop the upload between chunks. A full-image progress report should mean the unit really accepted the image. The header comment should say both things.

Today UploadHcFirmware calls OnProgress as soon as the status comes back as kStatusChunkTaken. It does this whether or not more data remains, so the observer can see bytesDone equal bytesTotal before the unit has reported the image complete. The observer also has no way to end the upload. A command-line user who hits Ctrl-C has to wait for the whole transfer. I plan to report progress only inside the branch where after > 0. Right after that report I ask the observer's StopRequested, and if it is true I return 104. I pick 104 so the caller runs the same failure path it already runs when the unit refuses a chunk. I do not add a new result code, because that would widen the documented result set for every caller.

The camera path and TransferImage get the same check between chunks. The header comment for UploadHcFirmware needs to spell out both behaviours and note that no new result codes appear. Tests should pin these points. With StopRequested true after the first chunk, the upload returns 104 and sends no further chunk. OnProgress never reports bytesDone equal to bytesTotal unless the unit reported the image complete. A null progress pointer still completes normally. The whole-image report itself probably comes from the completion branch, and that needs a look.